The library keeps its last input and last result in process-wide records. When several threads call into it, one thread's tavikGet getters can read a result that another thread's calculation just left. Each calling thread should instead see its own last result, whatever other threads calculate meanwhile. Failures should also be reported clearly. A refused or failed calculation needs a defined answer, and zidodiz needs distinct return values for rejection and failure, so callers can tell what happened without guessing.

Today the header comment says the library keeps its last input and result in process-wide records. In other code, tavikTestLoadMD_TVD_PrsArrays writes straight into tavik::g_LibraryResults. The library-wide ExportLock serialises the calls, but it only keeps one call from running during another. It does nothing for the gap between calls. Thread A runs tavikCalc, thread B runs a calculation next, and A's getters then read B's output. My fix is to keep the per-call leftovers per calling thread and reach them through an accessor such as libraryRecords(). That covers the dppipe input copy, the result left by tavikCalc, tavikCalcArray, the dppipe family, GetFBHPFromGauge, GetMaxLiftTVDepth and the test loader, and the library's own tables. Things that really are process-wide stay shared: the SetErrorReportFolder folder, the error report file and its line numbers, the open detail report, and the outside flow-model libraries. I keep the single lock, because the shared items still need it.

Every use of g_LibraryResults and the other globals probably has to move to the per-thread record, so each one needs checking. The header should also name the failure values as constants. That means TAVIK_FAILED_ANSWER for 99999.0, and TAVIK_ZIDODIZ_REJECTED and TAVIK_ZIDODIZ_FAILED for zidodiz, and each export should document what it answers when it refuses its input. A test should run a calculation on two threads in turn, then check that each thread's getters return its own result. A second check is that a fresh thread's getters see zeroed or unknown values, not another thread's result.